This source file does not match the project's automatic formatting style. The handle table is padded by hand, one declaration breaks earlier than it needs to, one condition runs past the line limit, and a call is wrapped differently from how the formatter would wrap it. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated changes and makes a format check fail. The file should be brought into line with the formatter so that it stays stable under reformatting. Behaviour must stay exactly the same.

Right now the file reads fine, but its layout does not agree with the formatter. The kHandles table lines up its second column with extra spaces, wider than the formatter's own alignment. In LayerDrag, the declaration of left, top, right and bottom is split over two lines, yet it fits on one. In SetLayerVisible, the guard that checks the index range and compares the current Visible flag is a single line over the column limit. In mouseMoveEvent, the LayerDrag call that sets m_dragRect has its arguments aligned under the open parenthesis, where the formatter prefers to break after the assignment. Probably these parts were written or edited by hand, or under older formatter settings.

I'll apply the formatter to the whole file rather than fix these spots by hand. Hand edits could miss a place or leave a new disagreement, and the aim is a file that the formatter leaves untouched. Other sources that change alongside this one get the same pass. They show the same kinds of rewrap: long calls broken after the assignment, and trailing comments realigned. So one consistent run over the tree is better than fixes file by file. One other file also gets real layout tweaks in its dialog, but that is separate from this file, and nothing here goes beyond whitespace.

The main risk is a token changing by accident. I'll check these by eye. The kHandles entries must keep the same order and the same X and Y fractions, with Move last at 0.5, 0.5. The SetLayerVisible condition must keep its three parts joined by || and still return early. The fourth argument to LayerDrag must still be the Control-modifier test compared against zero.

No behaviour changes, so no new test is needed. The existing tests for LayerDrag and the layer view should pass untouched. What matters is that running the formatter in check mode over this file now reports no differences.